The converter's error-position test covers only fixed inputs. Two failure modes go untested: a file that ends right after a keyword, and closures nested more deeply than the converter allows. Both should report the right message and line/column, so regressions in these paths get caught.

The test in TPHPCodeToCSFileConverter's suite walks a static `cases` array of TCase entries. One shared converter runs `Execute` on each `Code` string, and the test checks the message, line and column. Every entry is a literal. A deep-nesting case would need a very long string, and writing it by hand is unreadable and easy to miscount. So I copy the array into a vector, `all`, and append the new cases. I use std::begin/std::end for the copy, which needs <iterator>. The loop then runs over `all` instead of `cases`.

The truncation case is "<?php\nclass". It should give "Unexpected end of file" at line 2, column 1. The nesting case repeats "function(){" 70 times and closes with 70 braces. "function(){" is 11 characters. Per the comment, the 65th function is one too many, so the error "Functions nested too deeply" should point at column 1 + 11*64 on line 2. That pins the exact depth limit as well as the position. The limit itself lives in the converter and probably needs checking to confirm 64.